The test harness that runs the launcher can only aim it at the loopback update server, and it always has a window available. Tests need to cover an https server with its own trust roots, a run with no window possible, and a run where the entry point noted something at start.

ProgramRun holds the settings the test can tweak: check timeout, whether a signed release is needed, and the clock. Start builds UpdaterSettings from server_.BaseUrl() every time, creates a HeadlessBackend that can always show a window, and adds a plain TForm1. Nothing lets a test vary the server address, its trust anchors, whether a window can appear, or a start-time note. I add plain public fields next to the existing ones so tests set them before Start, the same way signed_release works. That is simpler than new constructor parameters.

Empty strings mean "unchanged". An empty server_url falls back to the loopback URL. An empty window_unavailable means a window can be shown. An empty note_at_start skips NoteAtStart. Start wires each field through, passing tls_trust_anchors into the settings and the reason into the backend. Tests should pin the defaults so existing cases behave as before. Each new field should also reach the launcher when it is set.